Code that reads the stored tax rate into a local variable named taxRate fails to build, because the local hides the accessor of the same name inside its own initializer. The tax-rate read and write helpers need names that cannot collide with such variables, and every caller must follow.

In the counters header, the tax rate accessor is called taxRate. Callers naturally name their local taxRate as well, as in CheckInWindow::roomChosen, checkInWalkIn and the postings benchmark. In a declaration like const float taxRate = taxRate(dir), the new local is already in scope within its own initializer, so the call tries to invoke a float and the build fails. I could rename every local instead, but that just waits for the next one. Renaming the pair to readTaxRate and writeTaxRate matches readCounter and writeCounter underneath, and keeps the getter and setter consistent.

In ReservationWindow::load the assignment goes to the member taxRate_, so nothing clashes there. It still has to switch to the new name, though, because the old one disappears. This file also has to include core/formats.h instead of core/forms.h, which is probably being renamed alongside this. The duplicate core/counters.h include stays as it is. The existing record-files test should still pin the float read back as 0.09 under the new name.